Rostrel's pack record describes the installed packs, but it cannot yet hold saved sets of them. Users want named profiles: which packs were enabled, which files each pack replaced, and which files the user chose to keep. These should live in the same record as the packs. A name may be any text, including quotes and non-ASCII letters, and must come back exactly as written. Names should match in any letter case. Records from versions without profiles must still read and write back byte for byte. A damaged profile must make the whole record unreadable, never half-trusted.

The pack record's JSON reader and writer are the single gate for everything Rostrel stores about packs. The profile operations elsewhere, such as saving, listing, deleting, and keeping profiles through an uninstall, all take the record from `InstalledPacks`, and those that change it write it back through `PackRecordBytes`. So profiles in a `PackRecord` are worth nothing unless the byte-level layer carries them faithfully and refuses bad ones. The tests I am adding here pin that layer down on its own, separate from any pack step.

The record takes a `profiles` array. Each entry is an object with a `name` and a `packs` array. Each pack has a `name`, a `replaced` list and a `keptByUser` list. The first test builds a record with two profiles. One has a name containing an escaped quote and "ä", and holds a pack with one replaced file and one kept file. The other has an empty pack list. The test checks that every field reads back as written and that `FindProfile` finds the first profile by an upper-cased name. It also checks that writing the parsed record gives exactly the input bytes. Byte equality is the strongest check of the writer: it catches key order, and it catches an empty `packs` array being dropped.

Compatibility matters as much. An existing install has a record with no `profiles` key. Reading it must give an empty list, and writing it back must not add `"profiles": []`. Otherwise the first harmless save would change a file the user never asked us to change. The writer should therefore probably leave the key out when there are no profiles. I remove `profiles` from the base record before the check so the test holds whatever `ValidRecord` holds. The trade-off is that an empty list and an absent key read the same, and I think that is acceptable.

For refusal, I follow the existing damaged-value test. A table of damages is applied to an otherwise valid record, and each must raise `Failure::PackRecordUnreadable`. I reuse the existing failure kind rather than inventing a profile-specific one, because a bad profile means the file is not what we wrote. The cases cover:
- `profiles` being an object, or an entry that is not an object.
- A profile name that is missing, numeric, empty, or contains a control character.
- Two profile names that differ only in case, and two pack names within one profile that differ only in case. Lookup is case-insensitive, so a duplicate would be ambiguous.
- A missing `packs` list.
- A pack name that is missing, a relative path, or contains a backslash.
- A replaced file outside the install.
- A kept file that is the record itself.
- A kept file given as a number.

The file-path checks should reuse the validation already applied to the record's own pack entries, so the rules stay in one place.

The parser therefore needs a profile section that runs the same name and path checks. Pack names in profiles must obey the same rule that `ProfileOfEnabledPacks` enforces before saving, presumably `WhyNoProfilePackName`. Profile names must obey `WhyNoProfileName`. Sharing those functions keeps the rule for what a save may write identical to the rule for what a read accepts. Otherwise a record Rostrel wrote could later be refused.

The tests are limited to round trip, case-insensitive lookup, old-record byte stability and refusal. Current-profile detection and the lock behaviour belong to the tests of the profile operations themselves.